Every dialog in the app tags its controls with a numeric control id and builds its OK and Cancel buttons the same way, but each source file carries its own private copy of that code. The track dialog even uses a local lambda for the ids and sets its OK button up slightly differently from the fetch and settings dialogs. These copies can drift apart, so a change to how ids or buttons work would have to be made in many places. All dialogs and the main window should share one implementation, with each control keeping its current id, text, tooltip and default-button behaviour.

Right now the track dialog tags its widgets through a local lambda named id that sets the "controlId" property: 101 for the group box, 102 for the length field, 103 for the unit label, 104 for title, 105 for performer, and 1 and 2 for the buttons. The fetch, settings, search, folder-scan, transfer and fragment dialogs, the main window and at least one other file each define their own SetControlId in an anonymous namespace with the same body. The OK/Cancel setup is copied too: create a QPushButton with its text, give it id 1 or 2, set a tooltip, and make OK the default and Cancel not auto-default. The track dialog also calls setAutoDefault(true) on OK, which the other dialogs skip.

I am moving SetControlId into a shared header, app/DialogParts.h, and adding a MakeDialogButton(parent, text, id, tip, isDefault) helper next to it. Every file that had a local copy drops it and includes the header. If I kept the helpers file-local, the copies would simply be renamed, not removed. In the track dialog the lambda goes away and the calls become SetControlId with the same ids. The place lambda stays, because it closes over that dialog's units.

The OK difference needs care. On OK, the helper has to call setDefault(true). The track dialog's explicit setAutoDefault(true) is probably redundant, since a QPushButton whose parent is a QDialog is auto-default already. For Cancel the helper must still clear autoDefault, or pressing Enter while Cancel has focus would reject the dialog. Each dialog still positions its buttons itself with place, and the accept and reject connections stay the same.

The other callers need a check. The search, folder-scan, transfer and fragment dialogs and the main window lose their local SetControlId, so their existing calls now resolve to the shared one with the same behaviour. A file that included the header but kept a local copy in an anonymous namespace would get an ambiguous call, so every copy has to go. Tests should read the "controlId" property of each track-dialog control and check the values 101 to 105, 1 and 2. They should also check that OK is the default button, that Cancel's autoDefault is false, that the button texts and tooltips match, and that Enter accepts the dialog.